When a non-client window's model changes its frame after creation, for example by setting a title image later, the window keeps the client area it had before. The system's client rect stays stale. When the model invalidates the window after a frame change, the client area should move to match the new insets, so content is laid out below the new title bar.

Right now the system works out the client area only when WM_NCCALCSIZE runs. NonClientSize reads the model's insets through Win32Procedures::InsetsOf and shrinks the proposed rect. Nothing asks Windows to recalculate later, so if the model's insets grow, GetClientRect still reports the old area. The model's natural signal after a frame change is Invalidate with an empty rect. I'll use that as the trigger. I'll remember the insets last applied during a real calculation (wparam true) in a frameInsets field on the window. Invalidate compares them to the current insets and, when they differ, calls SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation. Forcing this on every invalidate would be wasteful. Child windows and controls are skipped. The window might be destroyed during the callback, so I look it up again afterwards.

The test sets the top inset to kBorder + 60 after creation and calls Invalidate with an empty rect. It then checks that the system client top equals kBorder + 60 and that GetClientRect shrinks to 996 by 636.